Several places in the helper read JSON objects by hand: the pairing exchange response parser, the nested native bootstrap and manifest readers, and the BCU route's aliased-field check. Each one repeats the same lookup, type check and error wording. That makes the messages easy to drift apart and the code tedious to audit. I want these readers to share one way of pulling typed members out of an object and one way of wording failures. Every error message and every lenient fallback callers see today must stay exactly as it is.

Today `parse_exchange_result` does everything inline. It rejects a non-object with "invalid type: …, expected a map". It rejects repeats of `token`, `email`, `pairing_id` or `already_paired` with "duplicate field `…`". It requires `token` as a string and rejects a blank one. It reads `email` and `pairing_id` through a file-local `optional_string` helper that treats missing or null as absent. It accepts `already_paired` as a boolean or null. Every wrong type is reported as "key: invalid type: …, expected a …", and the parser returns on the first problem. The nested native code writes the same find/is_boolean/is_string dance again, but there a wrong type quietly turns into nullopt. The BCU route formats its own duplicate-field message.

I'm pulling this into a small object reader in util. It is built from either a `ParsedJson` or a plain `nlohmann::json`. It offers `find`, `required_string`, `optional_string`, `optional_bool` and `refuse_repeated`. Instead of returning a `Result` from every accessor, it records a failure that I check with `failure()`, and `describe` turns that failure into the familiar text. This lets the exchange parser read all the optional fields in a row and check once. It also lets the lenient callers in the native code simply ignore the failure and take the empty optional. The alternative, keeping a `Result`-returning `optional_string` and adding siblings for bool and required fields, would leave the lenient callers unwrapping errors they don't want. It also would not give the BCU route a shared way to word "duplicate field".

The subtle part is ordering. The reader must keep only the first failure and stop recording after it. Otherwise a bad `email` followed by a bad `already_paired` would report the wrong field. A non-object input has to become a failure at construction, described as "expected a map", so the exchange parser still reports it first. The repeated-key check must come before the token check, as it does now. The blank-token check has to happen after confirming `token` read cleanly. For the native side, a non-object holder must give nullopt from `find` and the optional accessors rather than throwing. `base_url_of` must still not fall back to `base_url` when `baseURL` exists with a non-string value. The BCU route's `Repeated` failure must describe itself as "duplicate field `primary`".

Tests should pin the exact messages for: non-object bodies, each duplicated key, a missing token, a non-string token, a blank token, and a wrongly typed `email`, `pairing_id` or `already_paired`. They should include a case with two bad fields to check that the first one wins. They should also cover null optionals becoming absent or false. On the native side, they should confirm that non-boolean permission values and non-object documents still fall back silently.